The generator can only produce Unicode PST files. We also need it to produce the older ANSI format, and the table-context writer is one of the pieces that still assumes Unicode. Today it sizes its row-matrix blocks for Unicode blocks and stores string cells and column tags in their Unicode form. When the output file is ANSI, the table contexts should use ANSI block sizes, declare string columns with the file's string type, and store narrowed strings. That way the tables in ANSI files are valid and readable.

Today WriteTableContext sorts, deduplicates and filters the column tags exactly as it receives them. It then packs rows into the row matrix using the fixed kMaxBlockData, padding each block except the last so that no row straddles a block. Two things are built in here: the Unicode maximum block payload, and the string representation of every cell. The block store now carries a layout (store.layout()), and the subnode-tree writer already takes its block size from f.maxBlockData(). This writer should follow the same source, so the per-block row count and the padding offsets both come from the layout.

For strings, I pass each column tag through FileTag before the sort and dedupe. A string column then carries the file's string type, and if two columns end up with the same tag, unique() merges them. In ANSI mode I convert each row's cells with NarrowStrings before calling RowBytes, which mirrors what the property-context writer now does with its properties. I only build the narrowed copy when f.ansi() is true, so the Unicode path still passes the original row and behaves as before.

The row index records still use rows[i].rowId and the original index, so narrowing has no effect on them. I still need to check that FileTag and NarrowStrings agree on which types they convert; otherwise a cell's type could stop matching its column. A test should write an ANSI file with enough rows to fill more than one matrix block. It should then check three things: the padding offsets are multiples of the ANSI block data size, the string columns carry the ANSI type, and the cells read back as the expected narrow text. It should also confirm that Unicode output is unchanged.